Two readers of the same firmware or mode file block each other today. A second station, or the command line running beside the window, gets refused with "another program is using it" even though nobody is writing the file. Readers should be able to share the file. A program that holds the file for writing should still cause a refusal with that reason.

On POSIX, ReadWholeFile opens the file and takes flock(fd, LOCK_EX | LOCK_NB). If that lock fails, it reports "another program is using it". An exclusive lock conflicts with any other flock holder, shared ones included, so a concurrent reader gets turned away like a missing file. Windows has the same problem because CreateFileA passes share mode 0. What I actually want is read sharing. On POSIX I'll take LOCK_SH | LOCK_NB instead: it coexists with other shared locks and still fails while someone holds LOCK_EX, and a writer would take LOCK_EX. On Windows I'll pass FILE_SHARE_READ. The header comments on both files need rewording to match.

The tests then need adjusting. The hostile-mode test currently uses a LOCK_SH holder to stand for "locked", and that will no longer be refused. Both hostile tests should instead use a writer, opened O_RDWR and holding LOCK_EX. The firmware test should also check that once the writer closes, Start succeeds while another reader holds LOCK_SH. It should show no boxes and exactly one open.